Tests can't yet cover features that save a file or hand an address to the desktop (a web page, an exported file). The dialog layer only routes message and input boxes through the test handler. Anything that asks for a save location would pop up a real file dialog, and anything that opens a link would launch a real browser. Both would hang or leak out of a headless run. I want tests to be able to script a save-file dialog, check the file name it proposes and give an answer, where an empty answer means cancel. I also want them to record which addresses would have been opened, in order, without opening any.

Today DialogScript keeps a deque of Expected boxes, each tagged by a bool is_input. message() fails the test when the deque is empty or the front entry is an input box. input() fails when the front entry is a message. Each function then pops the front entry and checks it. verify() reports leftovers by choosing between "input box" and "message" from that bool. A third kind of box doesn't fit in a bool. So I'll replace it with an enum Kind with the values message, input and save_file, and update the builder calls in the header to match.

Rather than copy the "front must be this kind, else fail and bail" check a third time, I'll pull it into a take(kind, shown, box) helper. It fails with "unexpected <kind>: <text>" and returns false, or pops the entry into box and returns true. A small kind_name lookup indexed by the enum gives the wording for both take() and verify(). The index is only valid while the enum order and the name table agree, so the two have to stay in step.

save_file() takes the expected entry and compares the proposed path exactly; there is no prefix form for it. It returns input_answer, and the empty text stands for cancel, which mirrors how the real QFileDialog reports it. When the dialog comes unscripted it fails and returns empty, which behaves like a cancel. open_url() doesn't belong in the script at all. It appends to opened_urls_, exposed through a const accessor, and returns true so callers go on as if the desktop had accepted. DialogHandler gains these two pure virtuals. The dialogs module gains save_file_name and open_with_desktop, which defer to the installed handler and otherwise call QFileDialog or QDesktopServices. Any other DialogHandler implementations in the project still need checking, because they will no longer compile without the new overrides.

Tests should pin down the following. An expected save-file dialog with a matching path returns the scripted name. A mismatched path fails. An empty answer reads as cancel. A save-file dialog that arrives while a message is expected is reported as unexpected. Leftover save-file expectations are named "save-file dialog" by verify(). Opened URLs accumulate in order. The existing message and input behaviour must stay exactly as it is.